The grid screen for entering and changing postings cannot be driven from the test double for user interaction. A test that opens that screen has no way to type rows into it, and an unused expectation goes unnoticed. Tests need to script a grid screen the way they already script forms and pick lists, and the test should fail when a scripted screen never appears.

The interaction interface is gaining a pure virtual method that runs a grid screen modally until it closes. The batch implementation fills rows from answer-file entries, and TFBuchung becomes a Rasterformular that hands itself to the interaction. The test double TestInteraktion has to implement the new method, or it no longer compiles. Today it queues form scripts in skripte_ and pick-list choices in wahlen_. alles_verbraucht throws UnerwarteteInteraktion when either queue still holds entries.

I follow the same pattern. I add a queue of functions that take a Rasterformular&, plus a raster_skript method that appends to it. Playing the screen through a function, rather than a fixed list of steps, lets a test call eingabe, weiter, taste and schliessen in whatever order it needs. The method raster logs "Maske: " plus the title to protokoll_. If no script is queued it throws UnerwarteteInteraktion naming the title. Otherwise it pops the front script and runs it. alles_verbraucht also reports leftover grid scripts. I pop the script before calling it, so a script that throws does not stay queued. Tests should check that a screen without a script fails, that an unused script fails, and that the protocol entry appears.